`ChunkItem` is moving away from public text members such as the id, tool name, tool input, text, tool result and subagent fields. Direct field reads no longer build. The team-replay code still reads `item.tool_name` and `item.tool_input` as plain members, so it has to follow the new interface.

The outcome should be an exact port. Team creation, task numbering, task updates (including the owner fallback) and team deletion must replay exactly as they do today. Only the way each item's fields are read may change.

Today `replay_lead_calls` walks the AI chunks. It binds `item.tool_input` to a local `const std::optional<nlohmann::json>&` and branches on `item.tool_name` against "TeamCreate", "TaskCreate", "TaskUpdate" and "TeamDelete". `replay_teammate_updates` applies each teammate's "TaskUpdate" calls by passing `item.tool_input` straight into `json_string_field` and `replace_if_given`. All of this assumes plain public members on `ChunkItem`.

`ChunkItem` is changing. Elsewhere in the project, fields are now written with `item.set(...)` and read through `id()`, `tool_name()`, `tool_input()`, `subagent_desc()` and similar. Several call sites now need `std::string(...)` around `id()` and `tool_name()`, which suggests those accessors probably return views, not owned strings. This file simply stops compiling until it reads through the accessors.

The smallest faithful port is to replace each member read with the matching accessor call and leave the control flow alone. Comparing `tool_name()` with a string literal works whether it yields a string or a view, so the branches keep their meaning. For the input, I keep the existing local `const std::optional<nlohmann::json>&` bound to `tool_input()`. If the accessor returns a reference, the local aliases the stored value. If it returns by value, binding to a const reference extends the temporary's life for the loop body. Either way the later `json_string_field`, `replace_if_given` and `team_name_and_field` calls see the same optional as before.

In `replay_teammate_updates` I call `tool_input()` several times per item instead of hoisting it. That matches the existing shape and stays cheap if it returns a reference. Whether it copies probably deserves a look once the accessor is final. I don't restructure anything else, so the existing paths stay put:
- the `kNoTeam` guard;
- the `counter` cap at `std::int32_t` max;
- the early `continue` on an empty `taskId`;
- the owner fallback to the teammate's `name`.

The other users of these fields are the spawn-pair collection, orphan-row creation, subagent linking, last-output selection and the display builder, and they are being ported alongside. Any remaining direct reads of `ChunkItem` members in the project still need checking, since they will fail to build.

A test should replay a lead transcript through these steps:
- a `TeamCreate` with a description;
- two `TaskCreate` calls, expecting ids "1" and "2" and status "pending";
- a `TaskUpdate` that changes status and subject;
- a `TeamDelete`, expecting the team to be marked deleted, with task calls after it ignored.

It should also check that a `Subagent` item without a "name" key is skipped. A teammate `TaskUpdate` without an owner should fall back to the teammate name, and one with an explicit owner should keep it.